The fuzz check headers have drifted from the project's formatting style. Several statements run past the usual line length, some break at awkward points, and initializer lists and lambda arguments are laid out by hand in ways the formatter would not produce. Running the project formatter over these files therefore produces noise, which makes later real edits harder to review. The fuzz sources should match what the formatter outputs, so that they are stable under reformatting. Nothing the checks verify, or how they verify it, should change.

The file holds the fuzz checks for tables, expressions, variable descriptions, the tokenizer and phrases. Its logic is fine, but its layout does not match the formatter. A few one-line `for` and `while` statements run long: the loop over `v.ValueLabelLines` that calls `infos.ValueToLabel`, the tokenizer loop that fills `one` via `emplace_back`, and the coverage loop over `reported` in `checkPhrases`. Other statements are wrapped where the formatter would not wrap them. The tokenizer `require` splits its condition across two lines, the memo `blockSize` computation breaks right after `std::max<std::uintmax_t>(`, and the `DbfTable::create` field list packs six field specs onto two lines.

The cause is probably hand edits made without running the formatter afterward. The other fuzz headers changing alongside show the same pattern: misordered includes, an unaligned trailing comment, a long `layOut` signature, and hand-wrapped `CrosstabMatrix` constructor calls. So the sensible fix is to run the project's formatter over the fuzz sources and accept its output. Nudging individual lines by hand risks landing on a layout the tool would undo on the next pass. Letting the tool decide also explains choices that look odd in isolation. It joins the tokenizer condition onto one line because it fits. It puts one field spec per line in the `create` call, probably because the list no longer fits the bin-packed form. It moves the `blockSize` arguments up onto the `std::max` line and breaks after the `|`.

The trickiest piece is the `require` in `checkPhrases` whose first argument compares `result.Occurrences` with an immediately invoked lambda that sums `r.first` over `runs`. The formatter breaks this into a new layout with the lambda indented beneath `result.Occurrences`. I need to confirm that the trailing `()` still follows the closing brace, so the lambda is still called and its result compared. I also need to confirm that the message "the phrase occurrences differ from those of the words read" is still the second argument to `require`. The same care applies wherever a `require` condition moves between lines: the `&&` chains must keep their operands and grouping. The three loops that now have their body on the next line have no braces, so each body must stay a single statement. It does.

Nothing else in the project should need to change for this file. The accompanying headers get the same treatment in the same pass. One include swap in another file puts `fuzz/Checks.h` before `session/UpdateCheckRules.h`, which is what the include sorting asks for. That reordering is probably harmless, but a build will confirm that neither header depended on the other being included first.

I will not touch identifiers, message strings, limits such as the 100000 cap on tokens or the `3 * blockSize + (1u << 16)` growth bound, or control flow. Any edit beyond whitespace and line breaks would turn a style change into a behavior change and muddy the review.

For verification, no new test is called for, because behavior is meant to be identical. What should hold afterward is that the fuzz targets build, that running them over their existing inputs raises no new failures, and that running the formatter again over these files leaves them unchanged. That last check is what this work is really meant to secure.